The display functions (font loading, frame creation, column and high-resolution setting, painting, dirty-rect taking, overlay building and row reading) all take the whole machine, and the machine's settings context is one flat bag of fields. Fields such as the fullscreen resolution, the stopped and paused flags, the tape and quick-disk file names, the CPU clock and the drop-auto-IPL switch all sit side by side in it. The display code should depend only on the display state. The context should be grouped by concern (display, run state, tape, disk, clock) so ownership is clear. Tests such as the main-window ones must follow.

Today the main-window rig calls font_load, disp_create_frame and disp_set_columns with the whole TestMachine's machine, t.m. The tests set r.t.m.ctx.fullscreen_resolution and read r.t.m.ctx.stopped as flat members of the context. Nothing about display routines needs the CPU, disks or tape, yet they are handed all of it. Every reader of ctx sees one undifferentiated list of fields. That makes it hard to tell which subsystem owns a setting. It also makes the display harder to test, or to paint from another thread, without dragging the machine along. Elsewhere the tests already write m->disp.overlay_shown, so the display state already lives in its own member, disp.

The change narrows the display API to that member. Callers pass t.m.disp, or m->disp when they hold a pointer. The context gets split into named groups. In this file I use ctx.display.fullscreen_resolution and ctx.run.stopped. The other test files use ctx.run.paused, ctx.tape.tape_filename, ctx.disk.qd_filename, ctx.disk.dropautoipl, ctx.clock.nowZ80Clock and ctx.display.screen_highreso and displaymode. One alternative is to keep flat fields and add accessor functions. That would leave the ownership question open and add code for no gain. Plain nested structs keep the same layout semantics and make the grouping visible at each use.

Not everything moves. disk_shutdown(r.t.m), tape_init, disk_init and display_pass still take the whole machine, because they genuinely touch more than the display. I keep them as they are. The window code that reads ctx fields through the machine needs a look so it uses the new group paths. Any place that sizes a buffer with sizeof on a context field, like the tape and quick-disk name snprintf calls, has to name the nested field in both spots so the bound stays right.

The tests' meaning does not change, only their paths. Fullscreen with resolution 3 still shows the menu and leaves run.stopped at 0. A mode that does not fit with resolution 0 leaves the window alone and run.stopped at 0. Close with a "no" answer sets run.stopped to 1 before the disk shutdown. These assertions pin down that the fields keep their roles after regrouping, and that the narrowed display calls still set up a usable frame for the window.